The test that checks the SSE2 row kernels against the portable loops compares every lane bit for bit. That fails on lanes where both inputs are NaN. Which operand's NaN the sum carries depends on the order the compiler puts the operands in, so the portable and SIMD versions can legitimately give different NaN payloads. No NaN estimate ever reaches the output, so this difference does not matter. The test should still require exact agreement on every ordinary value, infinity and signed zero, and accept any NaN against any other NaN.

Right now TargetLanes.SimdRowsAgreeWithThePortableLoops runs random rows through add_row, add_scaled_row and divide_kept in both their portable and sse2 forms. It then asserts same_bits on every lane, which is a memcmp of the two doubles. The rows include NaN among the odd values. When both addends are NaN, the result takes the payload and sign of one of them, and which one depends on the operand order the compiler chooses for the scalar loop versus the intrinsic. So the two results can differ bit for bit while both being correct. NaN estimates are replaced downstream by the lower replacement, so the payload never matters.

I'll add a same_double helper. It treats any two NaNs as equal (checked with std::isnan, so I need cmath) and otherwise falls back to same_bits. I'll use it in all three loops. A tolerance or a plain == would be the wrong fix. Plain == would make +0.0 equal to -0.0, and signed zero is exactly what the kernels must preserve. The header comment in the other file says adding +0.0 changes only -0.0. I'm rewording that comment too: the argument should not rest on weights being non-negative. The real fact is that a sum starting at +0.0 never becomes -0.0, because only -0.0 + -0.0 gives -0.0. Keeping bit equality for non-NaN values is what keeps this test honest about zero signs and infinities.

The edge cases are these. A NaN on only one side must still fail, and the helper does fail it because the isnan check requires both. Infinities compare by bits. I'll leave a short comment on the helper explaining why NaN payloads are exempt, so nobody tightens the check back later. The other same_bits users in this file probably still want strict bits, so I'm leaving them alone.